When an item import succeeds but the settings file will not take the "new import" flag (for example because something else sits where its lock file belongs), the user gets no word of it. The import should still stand. After the success message, the user should also be told that the flag was not saved to the named file, and why.

Today wf_import_iteminfo writes the flag that follows a committed new import into pavrix.INI. Other tests show profile writes can now report why they failed, with an error and a reason string, for example a lock wait that ran out. The import window probably ignores that outcome. So when the flag is lost, the run looks fully successful. I want the import's own outcome to stay first and the data to stay committed. The notice about the flag comes after it, as a second prompt that names the full path of the file and gives the reason on a new line. I don't want an unwritable flag to roll back or fail the import, because the goods are already in the ledger.

The test builds a real condition rather than a fault hook. It creates a directory named .pavrix.INI.quovane-lock in the current directory, so the flag write cannot take its lock. It then checks three things. The messages are exactly the success prompt followed by the "not saved" prompt with the lock-is-a-folder reason. The ledger grows by three goods. No flag is stored. Passing "new" to wf_import_iteminfo makes the import a new one, so the flag is attempted at all.